Some of the coroutines on the prompt path, starting with the one that fetches an agent's memory core for a channel without a session, take the shared prompt context by reference. Such a reference can be used after the caller's handle to the context has gone away, which is undefined behaviour. These coroutines should keep their own hold on the context for as long as they run, so that a context or turn data can no longer disappear mid-await. The touched files should also be reflowed to match the project's formatter output.

Today `fetch_core` is a coroutine declared with `const SharedPromptContext& context`. A coroutine copies its parameters into its frame, but for a reference parameter it copies only the reference. The function reaches through `context->keys` and awaits before it finishes. It therefore depends on the caller's `SharedPromptContext` object still existing at every resumption. In this code awaitables are often created first and awaited later, as in `auto creating = ...; co_await std::move(creating);`. If such a call site ever passes a temporary, or lets its handle end before the awaitable completes, the frame holds a dangling reference.

The fix is to take `SharedPromptContext` by value. It is used with `->`, so it is probably a shared handle, and copying it into the frame keeps the context alive for the whole coroutine at the cost of a reference-count bump. The browser-thread hold helper follows the same pattern. It now takes the context handle and the optional `HostedBrowserThread` by value instead of a `const PromptContext&` and a `const FlushBatch&`, so the batch no longer has to outlive the await. I could instead audit every caller and promise that each keeps its handle alive until the await completes. That is a rule nobody enforces, and the next refactor would break it quietly. `gather_new_session_sections` already takes the context by value, so this also makes the signatures consistent.

`OwnedAgent& agent` stays a reference. It probably outlives any single turn, but that still needs a look rather than an assumption. `channel` is already by value. Callers of `fetch_core` should compile unchanged, because an lvalue handle copies into a by-value parameter. Their lifetime assumptions can loosen, but nothing there has to change.

Several long calls and log statements here and in the nearby files are reflowed to the formatter's line limit. None of that changes behaviour. A test should start `fetch_core` and drop the caller's context handle before awaiting it. It should then check, ideally under a sanitizer, that the core still lands in `pending_core`.